The `video` command can spin without end when the sensor keeps delivering broken blocks. It keeps retrying until a timeout or an interrupt, and never says the profile could not be read. Worse, if the run is stopped before any profile arrives, it reports "stopped" with a success exit code, although nothing was measured. The command should give up after a few cycles in a row without a whole profile and say so. Any run that ends without a profile should exit with the sensor error code, so scripts can tell failure from success.

Today `cmdVideo` calls `loops.video(port, callback)`, and the callback sets the stop flag on the first complete profile. The loop behaves the way the interactive window wants: after a failed block it tries again for as long as the operator allows. On the command line nobody is there to give up, so repeated bad blocks only end at a run timeout or an interrupt. When `loops.samples()` is zero, the code reports "timeout" with `kExitSensor` only for `kStopRunTimeout`. Everything else becomes "stopped" with `kExitOk`, which is wrong, because no profile was read.

I want the command-line caller to pass a cap on consecutive failed cycles to `MeasureLoops::video`, and leave the window's default alone. I prefer this to wrapping the loop in an outer retry here, because the loop already knows when a cycle fails. `MeasureLoops` therefore needs the extra parameter and a `failedCycles()` accessor, and the window's call site still needs a look so it keeps unlimited retries. Reaching the cap probably ends the loop with `kStopRunTimeout`. I need to confirm that, because I only look at `failedCycles()` inside that branch.

With no samples, the outcome splits three ways. Any non-timeout stop becomes "interrupted", with `kExitSensor` and "no profile read". A timeout where `failedCycles()` reached the cap becomes "failed", naming the cycle count and the silence text. Any other timeout stays "timeout". A test should pin down four cases: failures in a row up to the cap, a success that resets the count, an interrupt before any profile, and a plain timeout with fewer failures.